The test helpers keep their own copy of the map header defaults: signature, version 2, MaxX 15, MaxY 10 and zero reserved bytes. This can drift from what the editor actually writes. Test fixtures should start from the editor's real header and change only the odd fields.

Today the shared test support defines its own HeaderFields struct with hard-coded defaults. mapFileBytes copies those fields into a MapHeader before encoding. So the tests' idea of a "normal" header is a second copy of the editor's. If the editor ever changes what it writes, the golden and fault tests would quietly keep testing the old values. I'll drop HeaderFields and have mapFileBytes take a MapHeader directly, defaulting to currentMapHeader(). That means the support header has to include map/MapFile.h. The kmpcheck test also has a local newMap() helper, which I'm moving into the support code as newMapBytes().

In this dump test, the odd header now starts from currentMapHeader() and overrides Signature, Version, MaxX and Reserved, using the MapHeader member names. The fields left alone, such as MaxY, now come from the editor rather than from a local default. The golden output files should still match, which is what the test pins down. The kmpinfo and kmpcheck fixtures need the same switch, including resetting with currentMapHeader() where they used to write {}.